Wiring up the main window's event handlers is tedious and easy to get wrong. Every button and menu item has its own hand-written connect call to a `_Click` handler. The entry boxes are connected in a loop that rebuilds handler names from a separate row-controls table. Adding a control means editing that list as well as writing the handler, and a forgotten line fails silently. The goal is that any control whose handler is named after the control and its event just works, the way Qt's `on_` auto-connection does, with no per-control list to maintain.

Today `wireHandlers` does two separate things. For the entry boxes it loops over `kDenominationCount`. It builds the handler name from `kRowControls[i].entryBox` plus `_Change()`, looks the slot up by index on `metaObject()`, and connects `QLineEdit::textChanged` to it. That is the only reason `DenominationControls.h` is included. After that come about a dozen explicit connects from `QPushButton::clicked` or `QAction::triggered` to the matching `_Click` members. The naming convention is already uniform: object name, then underscore, then the event. The code just doesn't rely on it.

I'll replace both parts with one generic pass. I keep a small table that pairs each signal with an event suffix: textChanged with `_Change()`, and clicked and triggered with `_Click()`. Then I walk `findChildren<QObject*>()`, and for each child and each pair I look for a slot named after the child's objectName plus the suffix. I connect only if that slot exists and the child's metaObject inherits the class that declares the signal, via `signal.enclosingMetaObject()`. That type check matters, because buttons and actions share the `_Click()` suffix. Without it, a QPushButton whose name matches could be offered the QAction signal. I could have extended the denomination-table loop to cover buttons too, but that still needs a list of names. Walking the children makes the slots themselves the only source of truth, and the include can go.

There are edge cases. Objects with empty names give "_Change()", which matches no slot. Menu actions have to be children of the window, or of one of its descendants, for `findChildren` to reach them. I should check that `m_ui` parents them that way. Otherwise mnuExit and the other menu handlers would quietly stop firing. If some child's name happens to match a slot by accident, it now gets connected where it wasn't before, so the names are worth a quick scan. Any slot that used to be connected under a name differing from its control's objectName would stop working, so I need to check that each objectName matches its slot exactly. A control should not get connected twice, since each signal/suffix pair matches at most one slot per child.

A test should create the window and then, for each entry box, button and menu action, fire the signal and check that its handler ran exactly once. It should also check that a control of the wrong type whose name collides with a slot is not connected.